LISTAGG with DISTINCT (or UNIQUE) and LISTAGG with an ON OVERFLOW clause are not handled today. Both should be refused with a clear ORA-03001 "unimplemented feature" error on the SQLite and Postgres paths alike, so users get a recognizable Oracle error instead of wrong output.

The SQLite rewriter's rewriteListagg checks for WITHIN GROUP, then splits the argument group into comma pieces. It raises ORA-00939 for more than two pieces and ORA-00938 for a blank first one. The Postgres serverListagg does much the same split. Neither path looks for a leading DISTINCT/UNIQUE or an OVERFLOW keyword. Those tokens probably just go into the value or separator text and produce a confusing error or a bad rewrite. I want one check that both engines share. It would go in the SQLite rewrite namespace, declared in its header, and the Postgres side would include that header and call it. I don't want two copies that could drift apart.

The check needs to run before the pieces are split. Otherwise ON OVERFLOW would probably first show up as a malformed separator. DISTINCT only counts when it is the first significant token, so leading whitespace or comments must be skipped. OVERFLOW can appear anywhere in the argument children. The regex case list should gain two cases, each expecting its exact ORA-03001 message: one for DISTINCT and one for ON OVERFLOW TRUNCATE.